In the file that synthesizes GTK pointer events, the motion and button dispatch helpers each carry their own copy of the same setup. Each one fills in window, time, local and root coordinates, attaches the default seat's pointer as device and source device, runs the event through the toolkit, and frees it. The copies can drift apart. Any fix to how positions or devices are set has to be made twice, and a missed copy would make button events and motion events disagree. Put this shared handling in one place. Behaviour must not change.

Right now dispatchMotion and dispatchButton each build a GdkEvent and fill in the same fields. They take a ref on the window, set the time and the x and y, call gdk_window_get_origin, and add the origin to get x_root and y_root. Then they look up the default seat's pointer, set it as both device and source device, call gtk_main_do_event, and free the event. The only real difference is which union member they write to, e->motion or e->button. dispatchButton also sets the button number, and for GDK_BUTTON_RELEASE it sets the state mask from GDK_BUTTON1_MASK shifted by button minus one.

The two members are different struct types, but they share field names: window, time, x, y, x_root, y_root. So I'll write one small function template over the event struct that fills in that placement. A helper that takes the GdkEvent* and branches on its type would also work, but it brings back the very type switch I'm trying to avoid. Passing a pointer to GdkEventAny doesn't work either, because that struct lacks the coordinate fields. The tail that sets the device, dispatches and frees only needs the GdkEvent*, so that becomes a plain function. Both stay in the anonymous namespace.

The order of steps matters. The button number and the release state must still be set after placement and before dispatch, and the event must be freed only after gtk_main_do_event returns. The dispatch helper takes ownership and frees the event, so neither caller should touch it afterwards. The window ref taken during placement is still released by gdk_event_free, as before. Tests that already drive clicks and drags through these helpers should pass unchanged. Worth pinning down: a button release reaches its handler with the correct root coordinates and state mask, and motion events still carry the pointer device.